The fuzz harness checks scans, lookups and record reading against the plain reference, but it never exercises a mapped data file that another program shortens while a scan is reading it. The unit test covers that for one fixed file and a block size of 256. The fuzzer should cover it for its own recipe text, search scopes, needles and block sizes, including cuts that fall where the records straddle a page boundary. The scan must stay inside its buffers, finish, and report only matches of the file as it was before the cut, in their original order.

The harness decodes a byte layout documented in its header comment. Today it builds a name catalog, runs CheckSearches against plain::ScanFile, and then does one lookup. All of its scans read from sources that never change during the read. The mapped reader now has fixes for a file found to be shorter partway through: advance clamps to m_end, and lineAfterSlow ends a line at the file's end when a CR or the searched span lies past it. It also has a test seam, detail::SetMappedReadHook, which runs before each read of the mapped window. The unit test drives that seam over one synthetic file. I want the fuzzer to drive it across everything it generates.

I will add a check that runs only when byte [8] is nonzero. The cut comes before read number in.at(8) - 1, so zero keeps its old meaning of "no cut scan". Bytes [9] and [10] form a 16-bit offset taken modulo bytes.size() + 1. The cut can therefore land anywhere from an empty file up to the full length, and at the full length nothing is actually cut. Byte [11] sets the length of the leading run of 'x' to page - 16 * at(11) % page. That line is never a record, and scans skip it. It moves the records so that they cross a page boundary at varying points. This matters because a cut below a page the reader still touches is what triggers the page fault the mapped reader has to survive. The length always falls between 16 and a full page, so the file is never empty.

For the file I will use memfd_create rather than a temporary file on disk. FileMapping::Open only accepts a path inside a data folder, through OpenRegularFileInside, and writing to disk on every fuzz iteration would be slow and would leave files behind. So I will split out FileMapping::OverDescriptor and map the descriptor directly. It takes ownership of the fd, so the harness must not close it. If nothing gets mapped, the descriptor is closed inside it, and the harness treats a null mapping as a failure. The truncation itself is an ftruncate on the same fd, done from inside the hook when the read number matches.

The reference result is plain::ScanFile over the untruncated bytes, using the same scope as the raw scan, (at(5) >> 1) % 6, and the first search string at(6). The property is not equality, because a cut can hide later matches. The property is that every reported match is one of the full file's matches and that they appear in the same order. InOrderWithin checks this by walking forward through the reference list. The scan is built with IndexedTextFile::Over using the fuzzed block size, so that both small-block reads and the larger first read get exercised.

The hook is thread_local. That works only if ScanRecipes reads the mapped window on the thread that calls it. I need to check that no part of the scan hands reads to another thread, because if it did the cut would never happen and the check would pass without testing anything. I also clear the hook right after the scan so that later checks in the same iteration run with no hook set. The "file as it was" rule is stricter than the unit test, which also accepts a last record as the cut left it. I should confirm that the strict version holds for matches by name before relying on it.

Finally, I will document bytes [8] through [11] in the header comment, include sys/mman.h and unistd.h, and call CheckCutScan after CheckSearches so that existing corpora keep decoding their earlier bytes the same way.